There is no way to print a drawing to a PDF from the command line without opening a window or having a display. The headless platform only records printing and needs a scripted print dialog. What is wanted is a real printed output in batch use, through `velmo --print-pdf IN OUT.pdf [--scale …]`, so drawings can be exported the same way they print.

Right now the headless platform's Printer() hands out a RecordCanvas sized from printerW_/printerH_/printerDpi_, and only after a print dialog has been accepted. PrintDialog takes its answer from printAnswers_ and reports an unscripted dialog when that queue is empty. That suits tests, but the command line has no script, and the real page it needs depends on the setup the dialog is opened with: paper and orientation. So the printer can't be built before the dialog. I'll add SetPrinterFactory, a std::function that takes the TPrintSetup and returns an ICanvas*. When a factory is set, PrintDialog calls it and stores the result in externalPrinter_. A non-null result marks the printer as chosen, and Printer() prefers it over the recorder.

The factory keeps ownership of the canvas, so the header stores only a raw pointer. The caller must clear the factory and destroy its canvas once the print is done. Probably this header also needs <functional> if it doesn't already include it. A factory that returns null should count as a cancelled dialog. Tests should cover that the factory gets the dialog's setup, that Printer() returns exactly its canvas, and that the scripted path behaves the same when no factory is set.